When memory runs out while the program reopens the last simulation group at startup, the failure escapes the startup and the program ends. The last group is opened on every start, so while memory stays short the program can never be started at all. What I want is this: if reading the group fails that way, the user is told once that the group could not be opened, and the program starts without it. The window should be left clean, with no half-loaded group. The group should stay in the recent list so that it is tried again on the next start.

Today OpenStartupGroup takes the candidate path and walks items 0 through 24 with SimItemRestore. At the first saved type it calls GroupSwitch and RebuildGroupListMenu, then sets mGroupFile if that worked. Nothing there catches an exception. A std::bad_alloc thrown while the group file is read therefore leaves OpenStartupGroup and ends the start. Because the same group is tried at every start, one shortage of memory turns into a program that will not open.

I'll wrap the loop in a catch-all. The catch cannot just give up, because SimItemRestore on item 0 already clears the item table and reads the group header into the window's values. A half-read group would be left behind. So the startup interface gets a GroupForget that is noexcept and does nothing by default. The real implementation snapshots the header when item 0 is read and puts it back on failure. It also clears the save/restore state, the group file, the item table and the item menu captions. If even that throws, it falls back to clearing mGroupFile. After GroupForget, OpenStartupGroup clears its own mGroupFile and goes on to StartDefaultGroup, so the window still gets a type. I am not removing the group from the recent list. That is how the next start gets another try.

The message has to be told from inside the catch block. A small noexcept helper rethrows and tells the two cases apart. For bad_alloc it shows a MsgBox that names the path and suggests reopening the group from the Sim-Group menu. Any other exception goes through ReportCommandFailure. Showing the message can itself fail under low memory, so an outer catch writes a plain line to stderr instead of throwing again.

For testing, the script driver's nomemory lines currently arm only once the script runs, which is after the window has loaded, too late to reach startup. I'll move that arming into a shared ArmMemoryFailure and have Start() apply any leading nomemory lines before the window loads. A test should start with "nomemory group" as the script's first line and a last group in the recent list. It should then check that the program comes up with the default group, has shown the message once, leaves no item names in the menus, and still has the group first in the recent list.